The task list's context menu only works properly with the mouse. The form learns which task the menu is for from a right mouse release, so opening the menu some other way, such as from the keyboard, can leave it acting on the wrong task or on none. The menu should always act on the row it opens for, however it is opened. Separately, each row's thumbnail should be drawn smoothly scaled to the screen's real pixels, as the watermark preview already is, so thumbnails look clean on scaled displays.

Right now makeMenu hooks lvtask->OnMouseUp and, on a right release, calls menuOpening(x, y), which looks up the row with ItemAt. That only covers the mouse path. The list view is getting a keyboard path that opens the menu at the focus row, and the form never hears about it, so menuTask_ would keep whatever the last right click left there. The fix is to stop guessing from coordinates and have the list say which row the menu is for. The list now calls OnMenuPopup with the item (or nullptr for empty space) from both the mouse and keyboard paths before it shows the menu. menuOpening then takes the item directly, and the nullptr case still clears menuTask_ and disables the task-specific entries.

For the thumbnails, the watermark form's drawSmooth helper has become a reusable picture object that keeps a smoothly scaled copy and rebuilds it when the device size or the surface scale changes. I keep one per task in thumbnails_, keyed by the TTaskItem pointer. In drawEntry I convert task.Thumbnail with PngOfPicture only when the cached picture is empty and the task has a thumbnail. A task's thumbnail never changes once made, so I don't need to convert again. Then I hand it to the row look through look.Thumbnail. The row drawing code still needs a look to make sure it draws through that pointer.

The cache entry has to go in EntryRemoved alongside menuTask_. Otherwise a later task allocated at the same address could show a stale picture. Tests should check three things. Opening the menu from the keyboard sets menuTask_ to the focus row's task. A right click on empty space clears it. Removing an entry drops its cached thumbnail.